Starting the editor, and opening each page window, costs more time and memory than it should because of the artwork. Every call for a bitmap sheet decodes its PNG again, so each window that shows the same sheet holds its own copy of the pixels. The program icon decodes all of its sizes at startup, even though on many platforms none of them is ever drawn. I want each sheet decoded once and shared, and each icon size decoded only when it is first needed. Icon quality must not suffer: each size should still come from its own picture.

Right now `bitmap(id)` builds a `QImage` from `bitmapPath(id)` and converts it to `Format_RGB888` on every call. Every window that loads a sheet pays for a full decode and keeps a private copy. The image constructor also leaves Qt to guess the format, which probably loads image plugins just to probe a file we already know is PNG. `programIcon()` is built once, but it calls `QIcon::addFile` for each of the sizes in `kIconSizes`, and the comment itself says adding a file decodes it at once. So startup decodes six pictures, up to 256 pixels, that may never be shown.

For the sheets I'll keep a static `QHash<int, QImage>` of converted images inside `bitmap()` and return copies. `QImage` is implicitly shared, so windows share the pixels until one paints, and the copy-on-write then gives that window its own. Placeholders for missing art stay out of the cache, since they are cheap and their size comes from `bitmapSize(id)`. The sharing only pays off if callers keep the image as it is. `Surface::loadBitmap` currently creates a fresh surface and paints into it. It needs a shortcut that adopts the sheet directly when the sheet's size matches the requested size and its format is RGB888. The sheets and the icon sizes will be decoded through a small reader that names "png" and turns off auto-detection.

For the icon, I could just leave the `QIcon` alone and hope Qt's file engine defers decoding, but it doesn't. I could also add only the largest file and let Qt scale it, but small sizes would lose their hand-drawn detail. So I'll write a `QIconEngine` subclass that holds (size, path) pairs and an empty pixmap slot for each. `pixmap()` picks the smallest file that covers the request, falling back to the largest. It decodes that file on first use, scales down if the file is larger than asked, and runs non-Normal modes through `QApplication::style()->generatedIconPixmap`. That call is guarded by a `qobject_cast` on the core instance, so there is no crash without a widget application. `actualSize` returns the chosen file's size bounded by the request. `availableSizes` lists all of them. `paint` scales the requested rect by the device pixel ratio. `clone` copies the engine, cached pixmaps included, and `key` returns a fixed name.

Some edge cases matter. If none of the sized files exist, I fall back to the old route: the unsized `icon120.png`, then a placeholder pixmap. A request larger than 256 gets the largest picture unscaled, so `actualSize(512)` reports 256. The icon pointer is still deliberately leaked, as before, so no pixmap outlives the application. The bitmap cache is a plain static, so images created after the app exits are not a concern. It is also not thread-safe, which is probably fine because bitmaps are only loaded on the GUI thread. That assumption still needs a look.

Tests should check that the icon reports exactly the six sizes. Each exact size should match its own PNG pixel for pixel once both are converted to premultiplied ARGB. A size in between, such as 20, should come out at 20×20. The large request should report 256, and a Disabled pixmap should not be null.

Sharing surface pixels makes me worry that the map surfaces could draw onto a shared sheet and spoil it for others. So I also want a test that renders the map through a series of edits and checks that each result equals a fresh render. A benchmark and a resident-memory program would show whether the startup gain is real.